Two look-ups on the invoice line fill the wrong values. When a key comes from a floating-point column, a large whole number such as 1234567890123456 is sent as "1.23456789012346e+15" and finds no row, even though the row exists. When a key is the empty text, SQLite and PostgreSQL match a row keyed by the empty text, while Oracle treats '' as NULL and finds nothing. Whole-number keys up to 2^53 should find their rows, and an empty key should find no row on every engine, the way Oracle behaves.

Today `lookupKeyText` throws on a null field and otherwise returns `field.asString()`. `ADOQuery2CalcFields` writes that text into the statement, opens `ADOQuery1` and checks `recordCount() != 0` in three places: the remark by `MAS_NO`, the order row by `ORI_SRC_PK_NO`, and the price row by the `OUR_REF` that the order row returns. When the order row is missing, the price key stays an empty `QString`. It is still quoted into the price statement, so whether it matches depends on the engine.

The float problem comes from the general text form of a double. It keeps about fifteen significant digits and switches to exponent notation, so a sixteen-digit whole key stored in a DOUBLE PRECISION column turns into text that no key column contains. `Field` can now report `floatColumnValue()`, which holds the raw double for REAL and DOUBLE PRECISION columns only. When that value is a whole number of at most 2^53 in magnitude, `wholeNumberDigits` gives its exact digits, so I use those. Everything else keeps the text it has today. Beyond 2^53 a double no longer holds every whole number, so printing digits there would claim a precision the value lacks. A fraction's fifteen significant digits are already the decimal that was stored, for example 12.5. Decimal columns are left alone because they are already read as plain digits through four places. A null field still throws before any of this runs.

For the empty key I want Oracle's behaviour on every engine. I add a private `lookUp(key)` that opens the query as it stands and, when the key is empty, calls the new `Query::dropRows()` before it reports whether any row was found. I could skip the statement or add a false condition to it instead, but the first would change how many statements go out and the second what is sent, and the existing tests check those statements. Dropping the rows also leaves `ADOQuery1` open on its columns with `recordCount() == 0`. That is exactly the state a statement that found nothing would leave, so the else branches and their fall-backs run unchanged. Each call site keeps its key in a local variable, so the same text goes both into the statement and into `lookUp`.

The edge cases are these. The remark key and the source key come from number columns, but on SQLite a number column can hold the empty text, so the source key can be empty there too. The price key is empty either when the order row is missing or when `OUR_REF` itself is ''. Whole numbers up to 2^53, including 2^53 itself, negative values and 0, are written as digits. The value 2^53 + 2 keeps the exponent form and still finds nothing.

The header comment on `lookupKeyText` needs to describe the digit rule, and the new private member needs a comment explaining why an empty key finds nothing.

The tests should cover several cases. One is a price row keyed by '' that stays unused, both when the order row is missing and when `OUR_REF` is empty. The fall-back values should be filled, the last statement should still be the price look-up, the query should be open with no rows, and the statement count should be unchanged. On SQLite, an empty source key should be tried as well. A second test should run a table of float keys, checking both the text that is sent and whether the row is found, including the cases at and just past 2^53.